Whenever the watch finds new items in any one feed, the main window redoes the new-item counts for every site tab, rebuilds the "Категория" menu captions and recomputes the tray total by walking all sites. With many sites this is wasted work on each store change, and several feeds changing together trigger it several times over. The window should refresh only the tabs of the sites whose counts actually changed, once per batch. Captions and the tray hint should stay correct.

Today ShowNewCounts takes no arguments. It asks SiteNewCount for every tab, collects the marks that differ and puts them inside one BeginUpdate/EndUpdate. It then always rebuilds the category captions from CategoryNames and CategoryNewCounts, and it sets the tray hint from TotalNewCount, which sums SiteNewCount over all sites. The session calls this through OnCountsChanged on every store count change. The tab layout is already guarded against needless relayout, but the per-site counting is not limited at all.

The session side gets a per-site signal, OnSiteCountsChanged. It carries the sorted site indices, batched with a zero-delay timer, and TotalNewCount is kept as a running total. So I give ShowNewCounts an optional pointer to a site list, with a default of nullptr meaning every site, and the existing OnCountsChanged wiring stays unchanged. The site list could in principle hold stale indices, so I check each against tabs.Count() before looking at it. The categories belong only to the shown site, so I rebuild the captions only when the full refresh runs or the list contains session_->Site(). The tray part is unchanged and just reads the cheaper total. The window must also connect the new callback and clear it in the destructor. A test should pin down that a change to one site's feed reports exactly that site once, and that the counts stay correct.